The recorder's polling of the units runs on the main window's GUI thread, driven by a Qt timer. Anything that keeps that thread busy stalls the poll: a modal dialog, the log viewer sorting or refreshing a very large list, a slow X server. When the poll stalls, lines being recorded can lose audio. The units must be polled on time no matter what the window is doing. The window should stay a display and command client of the recorder. The run must behave as it does today: same status text, capacity bars, problem line, exit question, configuration and log viewer.

Today MainWindow privately implements both engine::EngineView and base::Diagnostics and hands itself to the Recorder. A QtPollTimer calls onTick, which calls recorder_->tick() on the GUI thread. The engine pushes into the window through showPort, showCapacity and refresh, and report() feeds problems into a RecentProblems list using the clock. This means every tick depends on the GUI event loop being free. A modal exec() still spins that loop, but a long synchronous sort in the log viewer, or a blocked paint, does not let it run. That is the cause of dropped polls.

I want the Recorder to live on a thread of its own, a RecorderThread that runs tick() on schedule and accepts post and call of closures. The window becomes a reader of a RecorderStatus. Recorder::status() gathers that copy. After each tick the thread publishes it to a mutex-guarded StatusBoard, which the board builds together with the problem list since it owns the clock now. There is an alternative the existing shape suggests: keep the EngineView callbacks and have each one marshal itself onto the GUI thread. I reject it. Every port update would become a queued event, and the engine would still hold references into a QObject living on another thread. One snapshot per tick, with a coalescing flag (an atomic repaintQueued_ exchanged in statusChanged) and a single queued repaintStatus, keeps the GUI side cheap and the contract simple. The Recorder then gets a no-op view (noView_), the board as its diagnostics, and the thread as its PollTimer.

Prompts are the trickier part. The Recorder's message boxes would otherwise be raised on the worker thread. So it gets QueuedPrompt wrappers around prompt_ and laterPrompt_ that forward to the GUI thread. The exit question cannot block the recorder, though. exitButton therefore asks it on the GUI thread when the snapshot's asksBeforeExit is set, then calls exit with DontAsk through thread_->call. Polling keeps going while the box is open. start() runs on the GUI thread before the worker touches the Recorder, so its messages stay ordinary modal boxes, and I publish right afterwards. open() runs via call. Any messages it raised arrive as queued MetaCall events, so I flush them with sendPostedEvents before laying out the window, which keeps the order the user sees today. The layout then reads visibleRows from the snapshot.

There are several edge cases. Before open(), capacity is empty, and the bars should keep their empty range instead of being set from zeros. List edits from the log viewer are posted to the worker. Their completion callbacks hop back with QMetaObject::invokeMethod queued onto the window, because the edits' state belongs to the GUI thread. The viewer's list path and settings come from the snapshot. configure() calls refreshAfterConfigure on the worker and repaints. In the destructor the thread must quit before recorder_ is reset, so no tick races the final writes.

Other places have to follow. The header drops the EngineView and Diagnostics bases and adds accessors for the thread, the board and the status. RecorderUnit moves into the status header. The tick count moves into Recorder. config::RecorderHost takes the thread so its commands run there. The headless loop keeps driving the Recorder on the main thread.

A test should pin down the point of the change. While the log viewer opens, sorts and refreshes a list of about 65,000 rows, several lines keep recording with no lost second. The existing desktop tests for the exit question and the configuration dialog should still pass unchanged.